The real-time channel to the backend does nothing today: connecting and disconnecting are empty, so a signed-in user never gets live reminders or new-message alerts. It should open an authenticated WebSocket connection for the signed-in user and keep it alive. It should come back on its own after errors or a dropped link, and stay down once the user disconnects. Incoming reminders should reach the app only when the user wants in-app reminders and the app is in front. Chat messages should raise a desktop notification.

Right now `WebSocketService::connect` and `disconnect` have empty bodies, and the class holds no state beyond `isAppInForeground`. Anything that depends on `reminderReceived` never fires, and no chat notification is ever shown. The service needs a real `QWebSocket`, the backend address from `BackendConfig`, a place to read the user's reminder preference, the notification gateway, and a clock for timers. I will inject all of these through a new constructor in the header: `BackendConfig`, `KeyValueStore&`, `NotificationGateway&` and `Clock&`. Callers that construct the service will need a look to pass them in.

For connecting, I store the user id and token so a reconnect can reuse them. I guard against re-entry with an `isConnecting_` flag and release any held socket before opening a new one. If the backend is not configured or the URL is invalid, I treat that as a failed attempt and schedule a retry instead of opening anything. The socket cannot queue frames before it is open, so the auth frame goes out from the `connected` handler and not right after `open()`. Errors and `disconnected` both lead to a reconnect. `disconnected` also stops the ping.

Letting go of a socket has one subtle point. If I simply close it, its `disconnected` signal would reach my handler and schedule a reconnect for a connection I dropped on purpose. So `dropConnection` first detaches every signal from the old socket to `this`. An already-unconnected socket gets `deleteLater` at once. Otherwise I close it with GoingAway and let it delete itself on its own `disconnected`. `connection_` is a `QPointer`, so it never dangles. The destructor detaches and aborts for the same reason.

Timers come from `Clock::createTimer` rather than `QTimer`, so tests can drive time. The ping timer repeats every `kPingInterval` (30 s), and a failed send only logs. The reconnect timer is single-shot at `kReconnectDelay` (5 s), and every trigger restarts it. An error followed by a close therefore gives one attempt, counted from the last trigger, not two. `scheduleReconnect` does nothing when `shouldReconnect_` is false or credentials are missing. `disconnect()` clears that flag, stops both timers and forgets the credentials.

Incoming frames are parsed as JSON objects, and any failure is caught and logged, so a bad frame cannot break the loop. "connected" and "pong" are acknowledged. Unknown types are logged. For "reminder", I read `reminder_mode` with a default of "app". I skip the frame if the mode is different, or if `isAppInForeground` is false, because the locally scheduled notification covers that case. Otherwise I require an object `data` and emit `reminderReceived` through a queued invocation, so listeners never run inside frame handling. For "new_message", I build a title from `sender_name` with a fallback of "好友" and a body from `content` with a default text. I pass a JSON payload of type, sender id and sender name to `showNotification` through `fireAndForget`.

Tests should check several things. Opening with a fake clock must leave no reconnect pending. An error or close must leave exactly one pending reconnect, and firing it must reconnect with the stored credentials. After `disconnect()`, no reconnect is pending and a close of the old socket has no effect. The ping tick should send a ping frame only while the socket is open. Reminders should be emitted only on a later event-loop turn, and suppressed when the mode is not "app" or the app is in the background. A new_message frame should call the gateway with the expected title, body and payload. Malformed frames should be swallowed without throwing.